The gdb server's acceptor thread has two ways to stall or spin. When accepting a connection fails for a lasting reason, such as running out of file descriptors, the listener stays readable and the thread loops hot on accept. When a second gdb is refused, the refusal wait restarts its timeout on every read, so a peer that trickles bytes can hold the acceptor indefinitely, and a server stop does not cut that wait short. The acceptor should back off on lasting accept errors, bound each refusal by one overall deadline, and stop promptly on shutdown.

Today acceptConnections polls the wake pipe and the listener, calls accept4, and on any negative result simply continues. For EINTR or ECONNABORTED that is right, since the next attempt will likely behave differently. For EMFILE and similar errors the pending connection stays queued, poll reports the listener readable at once, and the loop burns a core. I want a short pause on those errors only. Polling the wake descriptor alone with a timeout does that, and a stop request still ends the pause early, which a plain sleep would not. I am assuming watched[0] is the wake pipe, since it is polled first and checked separately.

In refuse, each pass through the loop calls poll with kRefusalWaitMs, so the 2000 ms limit applies to each gap between bytes rather than to the whole wait. A slow sender keeps the acceptor busy in refuse, and other connections wait behind it. I will compute a steady_clock deadline once, poll with the time still left, and return when that reaches zero. I will also poll wakeRead_ in the same call and return when it signals, so that stopping the server does not block for up to two seconds behind a refused peer. The early return when recv gets zero or fewer bytes stays in place.

Tests should cover a peer that sends one byte at a time, and should check that the refusal ends near the deadline and that the server stops quickly while that peer is connected. Because the server now closes refused peers partway through a send, the test client's sendRaw can no longer assert that the whole send succeeded. It should instead ignore the send result.